The client connects over IPv4 only. A host name resolves to its first IPv4 address, and IPv6 addresses such as "::1" or "[::1]" cannot be used. Connections should reach IPv6 hosts too, and the test helpers should be able to run scripted peers on IPv6 loopback so this is covered.

The test support header declares StartScriptedServer with only the peer, dir and script. That fixes the scripted server to one address, which by the surrounding comments is 127.0.0.1. With the socket layer now resolving IPv6 and trying each address in turn, tests need a server listening on "::1". I'm adding a listenAddress parameter that defaults to "127.0.0.1", so existing calls keep working unchanged, and the implementation passes it to scripted_server.py as a second argument. That script probably still needs a look so it binds the given address. WaitForListener and NginxPeer::Start take the same kind of default argument.

Some CI machines have no IPv6 loopback. So I'm also declaring HasIpv6Loopback, which tries to bind an AF_INET6 socket to in6addr_loopback and reports whether that worked. IPv6 tests can then skip instead of failing. Those tests should check connections to "::1" and "[::1]" against a server on ::1.